The labour-code check in the leave plans stops a rest period at 31 December. A Christmas break that runs into the new year is judged too short, even though 1 January is always a holiday and the next year's plan may add days off and leave in January. The art. 168 warning about carried-over leave past 30 September also fires for employees whose plan records maternity or sick days, although such an absence lets the leave be granted later. Runs reaching 31 December should continue into the new year, and excused late carry-over should be explained in the hint rather than flagged.

Right now `longestRun` walks the year's days and closes a run whenever it meets a working day or reaches `y.days`. At that point it stores `RestRun{start, i}`. So a run that reaches 31 December always ends at day 365 or 366. Art. 162 is then judged only on the December part of a break, and a 20–31 December break counts as 12 days even though the rest clearly goes on past midnight. `CheckLaborCode` also sets `carryOverBroken` whenever `leaveByDeadline < lastYearDays`, and it has no knowledge of the employee's absences.

For the run, the fix belongs at the single place where the last day is handled. When `i == y.days`, I extend `last` over the next year's leading days for as long as they are free. "Free" means 1 January, which is always a holiday, or a non-working day in the next plan, or the employee's own leave in that plan. I keep this as a year property, `nextFree`, that `MakeLaborCodeYear` seeds with bit 0 and that `SetNextYearPlan` fills from the next year's date numbers. The employee's January leave travels separately. I avoid folding the next year into `working` with a longer bitset, because that flag set is sized to one year and other code depends on it. The run still needs a leave day of the current year, since `holdsLeave` is only set from this year's `used`. January leave alone therefore never creates a run.

For the per-employee input I add a small struct carrying `nextLeave` and an `absent` flag, passed as a defaulted last parameter. Existing callers keep compiling and get the old carry-over behaviour plus the 1 January extension. `LongestRestRun` gets a defaulted `nextLeave` too. When `absent` is set, a late carry-over moves from `carryOverBroken` to a new `carryOverExcused`. `broken()` ignores the excused case, while both hint builders print a sentence explaining art. 168's allowance instead of the warning.

Edge cases: `last` can now go past the year's end. `dayText` has to map day 366 (or 367 in a leap year) back to 1 January of the next year, so I compare against the year's length from `QDate::isLeapYear`. The extension loop is bounded by `kLaborYearDays` so it cannot run off the flags. `SetNextYearPlan` should ignore invalid numbers and other years. The line hint's explanation of a rest must also say that a run to 31 December continues into the new year, otherwise the hint contradicts the numbers.

Elsewhere, the overview has to load this context. It needs to know whether next year's plan exists, read its calendar, read each employee's early-January leave (leaving out days stored as non-working), and find employees with maternity or sick days in their settings. That happens on a read-only snapshot, and the results feed into each check. The header comment on `RestRun` also changes: runs are cut only at 1 January, and `last` may lie beyond the year.

Tests should pin down several cases. A 20–31 December 2025 break becomes `{day(20251220), 366}`, 13 days, even without a next plan. The 13–31 December case reaches 366 and is no longer broken. In 2024 the run ends at 367. With a 2026 plan, a run still stops at 1 January when 2 January is a working day without leave. Leave on 2 January carries the run through the weekend to 365 + 4, which makes 16 days and clears the break. Further leave reaches Epiphany. Separately, a late carry-over with `absent` set yields `carryOverExcused` and no broken flag, and the hint shows the excuse text.